The window registry lives under app and calls back into Lifecycle to close windows and to ask whether the program is ending, so the ui layer depends on the app layer. The window code should stand on its own in ui, with app depending on ui and not the other way round. The tests should follow that arrangement.

Right now WindowRegistry includes app/Lifecycle.h and checks Lifecycle::ShuttingDown() in ShowClosingWindow and HideClosingWindow. Lifecycle::ShutDown holds its own shuttingDown flag and closes the about, result, input and closing windows one at a time through CloseIfOpen. frmNagScreen2 calls Lifecycle::ShutDown directly. That makes a cycle across layers. I plan to move WindowRegistry into ui and give it the flag and the close-all loop (CloseAll, ShuttingDown). The ending itself, desktop().endProgram(), belongs to app, so I won't move that down. The registry instead holds a function pointer that Lifecycle::StartUp sets through SetShutDown, and WindowRegistry::ShutDown calls it. If nothing has been set, that is a programming error, and it should fail loudly with qFatal rather than quietly do nothing.

The re-entry guard has to hold. When the closing window's closeEvent runs during CloseAll, it calls ShutDown again. Lifecycle::ShutDown has to return early while the registry's flag is set. CloseAll clears that flag once the windows are closed, and that happens before endProgram runs. The test fixture has to register Lifecycle::ShutDown in init, because tests never go through StartUp. Every include has to move to its new home: the registry into ui, and Desktop, Blanks and TextScrambling into common. The result-window presentation code goes into ui/PresentReading.h. In this test file, the assertion after a close should check WindowRegistry::ShuttingDown() and expect it to be false.